When the seller has chosen "打印时输出为PDF文件（不使用打印机）", previewing a layout in the template designer still refuses with "操作系统没有安装打印机" on a machine with no printer. The preview should instead show the pages as the PDF file will hold them. Sellers who only produce PDFs need no printer installed.

Today the designer's preview checks only `print::InstalledPrinters().isEmpty()` and bails out with the message box. It never looks at the "PrintToPdf" system parameter. The only place that reads that parameter is the bills code, in `PrintsToPdf`, through `storage::ReadComSys` with a default of "0". In PDF mode the designer has no reason to need a printer, so the check is wrong. The fix is to skip the printer check when PDF output is chosen. The preview then gets a PDF file name, the template code plus ".pdf", so its print button saves the file.

I don't want a second copy of the `ReadComSys` comparison, so I'm moving it into the print module as `PdfOutputChosen`, declared in the header. Bills will keep its "or no printer installed" fallback on top of it. The print module now includes storage/parameters.h, and bills drops that include. A test should set PrintToPdf to "1" and make an unsaved edit. It should then check that no message box appears, that the preview has one page, that the printer's output format is PdfFormat, and that save stays enabled, because previewing must not save.